The document tree model makes a segment's elements just to answer how many rows the view should lay out. Building an index or counting rows under a segment creates every child node, which defeats making elements only when they are painted or asked for. The model also has no way to report a node moving to another place in the tree. And when the document is rebuilt and the tree's contents are swapped, cached icons keyed by image id can be stale. The view should lay out segments without making their elements, follow moves correctly, and show the right icons after a rebuild.

Today each QModelIndex carries its own node's id as its internal id, and NodeOf simply reads it back. That forces index() to call mTree.Child(p, row) for every row the view asks about, and rowCount uses mTree.ChildCount. Both probably make a segment's elements as a side effect. Only hasChildren and flags tried to avoid this by asking HasChildren, with a comment saying the elements appear on expansion. But as soon as the segment is expanded, or the view lays out rows, the elements get made whether they are painted or not.

The cause is that the index names the node itself. To name a node you must have it, and having it means building it. So I am changing what an index means. It names its parent node and its row. index() only needs the parent's id and a check against mTree.PeekChildCount, which I expect reports the count without building anything. NodeOf then resolves the node on demand through Child(ParentOf(index), row). That happens when a row is painted or a caller needs the node. IndexOf builds its index from Parent(node) and Row(node). parent() becomes IndexOf(ParentOf(child)). Top-level rows carry the empty parent id, and IndexOf of an empty id gives the invalid root index, as before. The other option the code suggests is to keep node-named indexes and make more calls lazy. That cannot work, because the id itself is what has to exist.

The edge cases follow from this. A row under a segment whose elements are still pending is an element that does not exist yet, so rowCount must report 0 for it without resolving it. I check whether the index's parent still has children pending. hasChildren becomes rowCount(parent) > 0, and flags goes through hasChildren, so ItemNeverHasChildren is derived the same way. If a valid parent index no longer resolves to a node, index() returns an invalid index. IndexOf also refuses detached nodes, because a detached node has no parent and row to name.

Because identity is now parent plus row, Qt's persistent indexes are only right if every structural change is signalled. A move that is not announced would leave a persistent index pointing at whatever node now sits in that row. So the observer's move notifications have to become beginMoveRows and endMoveRows, and the header declares both. Separately, the document now rebuilds into a spare tree and swaps contents. After that, the image ids in mIcons and mIconKnown may mean different images, so Reset has to clear both before endResetModel. The header also needs a comment on the new index meaning.

Tests should run QAbstractItemModelTester over the document and schema models, because parent/index consistency is the easiest thing to break here. They should open a file and check that navigation and highlighting still map indexes to the right nodes, including moving with Up and Home from the keyboard. A segment's elements should stay unmade until their rows are needed, and icons should be correct after a rebuild.